On a desktop scaled above 96 dpi, the message box comes out at its 96-dpi pixel size. Its margins, icon, button, grey button strip and wrap width stay small next to text that already follows the desktop's font size. The drawn icons (error cross, information mark, question mark, warning triangle) stay at 32 pixels and look cramped. The box should grow with the desktop's scale, the way the rest of the UI now does, so it keeps its 96-dpi proportions at 125%, 150% and above and still looks the same at scale 1.

Today runBox lays out the message box entirely from constexpr figures: Margin 14, IconSize 32, a 75 by 23 button, a strip of ButtonH plus 2 * 11, WrapWidth 420, and a literal 10 between icon and text. IconBox::draw uses literal pixel offsets around the centre: a 3-pixel cross with arms of 7, rectangles like (-2, -3, 5, 12), a 22-pixel "?" and a triangle inset by 1 and 3. The text size comes from fontPixelHeight(9), which probably already tracks the desktop's dpi. On a scaled desktop the text is therefore larger while everything around it is not. The fixed 420 wrap width also wraps the bigger text early.

The rest of the UI is moving to a 96-dpi layout that is scaled per edge through scaleEdge and scaleRect. Those come from platform/ui/scale.h and already serve THIWin::pixelRect and the main form's client size. I want the message box on the same helpers instead of its own factor. I'll keep the constants as 96-dpi figures and document them that way. I'll give the 11-pixel pad and the icon gap names of their own, so that StripH is derived from ButtonPad rather than a bare 11. A small local px() wrapping scaleEdge keeps the call sites readable. In runBox I compute margin, iconSize, stripH and buttonW once and then use them throughout: text placement, width, height, strip, IconBox position and the OK button.

For the icon, scaling each offset with px() is fine for lines and pies. The filled rectangles are another matter. Scaling x and width separately can round so that the bar drifts off centre or changes width from the rectangle's own scaled edges. scaleRect scales a rectangle as edges, so a small lambda that takes 96-dpi offsets from the centre and fills the scaled rect keeps the information stem and the warning bars consistent. IconBox's own size becomes px(IconSize), and since draw works from x(), y(), w() and h(), the pies follow automatically.

Some figures stay unscaled on purpose. The screen clamps, sh - stripH - 60 with a floor of 80 and sw - 40 with a floor of 200, are about screen real estate and not the box's look, so I leave those raw. The minimum width's extra 60 is part of the box's proportion, so it scales. Rounding matters too. Margin / 2 is taken after scaling, and the text's vertical centring uses the scaled iconSize, so a text shorter than the icon still centres against the icon as drawn. At scale 1, scaleEdge must be the identity, which means the box stays as it was at 96 dpi.

Nothing else here should need touching. Fonts are still chosen by fontPixelHeight, and the OK button keeps its label font and size. I should check that scaleEdge is what the other windows use, so a dialog over a scaled main window matches it.

A test should pin down that at scale 1 every geometry is identical to the old constants: window size, strip height, button rect, icon rect and text origin. At a non-unit scale, such as 1.5, the button, strip and margins should match scaleEdge of the 96-dpi figures, and the box's width should respect the clamp. If the suite can read back rendered pixels, it can also check that the warning bars in a scaled icon are drawn symmetrically about the centre.